Several MariaDB-backed UI test fixtures each carry their own copy of the same steps for registering a fresh database as "Server shop" and selecting it. Routine-row selection is also written out locally. These helpers should live in one shared place so the fixtures stay in sync as more engines get tests.

In this fixture, OpenServerShop builds a MariaDbRecord from the server and the fresh database name, renames it "Server shop", adds it through main.ConnectionList().AddConnection and calls main.DatabasesGridClick(). The schema-browser fixture's Open does exactly the same, and it also has its own SelectRoutine loop over the Functions grid. Copies like these drift apart. With PostgreSQL routines now coming in, more fixtures will probably need the same setup, and they should not each build the record a different way.

I'm moving the body into a free function in the shared test-seams source, declared in the DemoShopWindow test header. It takes an already built std::unique_ptr<TDb>, so callers decide which engine's record to pass in. That is why it takes the record and not the server and fresh-database arguments. The static method here then just forwards to ::OpenServerShop. The explicit scope is needed because the member has the same name. The shared source gains includes for TConnectionList, TFunctionsPage and QTabWidget. No behaviour should change, so the existing MariaDB tests passing unchanged is the check.